Every command that builds the history store reads and indexes the whole history file, even if it never looks at past runs. As the file grows, that cost lands on commands with nothing to do with history. The history should be read on first use: the first time anything asks for runs, a record, the last undoable run, or clears or saves. A command that never touches history should never open the file. Everything that does use history must behave exactly as it does now, including picking up a file that another process has replaced.

Right now the `HistoryStore` constructor works out the folder, sets `m_fileURL` and `m_target`, and then calls `load()`. That last step reads the file, records its identity in `m_seen`, and fills `m_runs`. So any code that builds a store pays for the read, whether or not it asks anything. The fix is to drop that call and track whether a read has happened with a new `m_loaded` flag, set at the top of `load()`. Setting it there means a first read that fails still counts as done, so a file that cannot be read is not retried on every call.

Most of the readers are const: `runs`, `records`, `record` and `lastUndoable`. I could mark `m_runs`, `m_seen`, the mapping state and `m_fileUnreadable` as mutable, but that would let any const method change all of that state. Instead I'll add a single private `ensureLoaded() const` that calls `load()` through a `const_cast` when the flag is unset. That keeps the mutation in one place. `clear()` and `save()` need it too. `clear()` must not write an empty list over a file it never read, because the first-overwrite handling tied to `m_fileUnreadable` depends on a read having happened. `save()` must not serialise an empty `m_runs` and wipe the stored runs.

`refresh()` currently compares `identityOf(m_target)` with `m_seen` and reloads with `keepUnreadable` set when they differ. Before a first read, `m_seen` means nothing, so `refresh()` should just do a plain `load()` and return. Without `keepUnreadable` is right here, because there is no earlier state in memory to protect. I still need to check that `add`, `recordPartialUndo` and the other mutators go through `refresh()` or `find` before touching `m_runs`. The header comment says the file is read again before each change, so they probably do. `isStored` also still needs a look, to see whether it reads `m_runs` without loading first. The class comment has to say "read on first use" instead of "read at construction".

A test should build a store over an existing history file and check that the runs come back on the first `runs()` call. It should also cover `clear()` and `save()` on a fresh store against a file with content, making sure `save()` keeps the existing runs rather than writing an empty list. Finally, a store created and destroyed without any call should leave the file untouched. Existing view tests that call `t.history.runs()` should keep passing unchanged.